Screen-reader users hear the wrong amount on the table's stake buttons. Each name currently follows whatever image the button happens to show, so a hidden or unlit button can announce a different stake. Each of the five buttons should always announce the stake it selects.

Right now `button()` in the `Sheet::Stakes` case builds the name from the sprite cell: `5 * (cell / 2 + 1)`. That assumes the slot's cell always encodes which stake it is, in off/pressed pairs. The stake a button chooses is fixed by its position. The picture it currently shows is not. When a slot is blank or not shown, its cell need not match its position, so the name comes out wrong. I want the name to depend only on the button's position. The caller already knows that, so `describe_table` can set it in its loop over `stake_buttons`: index 0 gives "5" and index 4 gives "25". `button()` stays generic. The pressed state still comes from `cell % 2 == 1`, which correctly describes what is shown.

A test should build a table where the stake slots show different or blank cells. It should check that the `StakeButton` entries are named "5" through "25" in order, and that `pressed` still follows the cell. Separately, `MainWindow` now calls `install_table_accessibility()` before it creates the `TableWidget`. That is probably so the table's accessible interface is in place when the widget is created. The ordering still needs a look.